The test fakes have two near-identical result types: one that carries a chosen text and always answers no reflector, and a separate object type that carries a reflector. Fold them into one fake, so tests can build a business-object result from the same class and there is less test scaffolding to maintain.

Today TextReturnValue holds a return type and a text, and getReflector always returns nullptr. Elsewhere in the test helpers there is an ObjectValue that differs only in carrying a reflector and reporting "object" as both type and text. The two classes duplicate the same NonListReturnValue overrides. I want the text fake to take an optional reflector, defaulting to nullptr, and to hand it back from getReflector. The default keeps every existing two-argument construction, such as the text() helper, behaving as before.

With that in place, ObjectValue can go. The owner value in World becomes a TextReturnValue with type "object", text "object" and the owner's reflector, which matches what ObjectValue reported. A test should still pin down that the interpreter continues a chain through that reflector. It should also check that a plain text result still gives no reflector.